The menu bar's custom items are declared once in a table of id, text and accelerator, but what each item does lives apart from that table, in an if/else chain keyed on id strings in the menu-event handler. Adding, renaming or removing an item means editing two places that must agree on the same string. A mismatch fails silently: the item shows up and does nothing, or a branch handles an id that no longer exists. Each item's behaviour should be declared together with the item itself, so that the bar and the handling cannot drift apart.

Right now `app_menu_spec()` builds a static vector of submenus. Each custom entry is a `MenuItemSpec` holding an id, a text and an optional accelerator. `on_menu_event` then matches the incoming id against literals: "reload", "force-reload", "zoom-in", "zoom-out", "zoom-reset", "new-chat" and "settings". The two updater items are matched through `CHECK_FOR_UPDATES_ITEM.id` and `RESTART_TO_UPDATE_ITEM.id`, which the header declares as inline constexpr. So the header comment claims the table "names the ids the handler answers", but nothing enforces it. The handler only agrees with the table by repeating each string.

I'll give `MenuItemSpec` an action field. It will be a plain function pointer of type `MenuAction`, taking the `AppHandle` and the `MenuHandlerState`. I'm choosing a function pointer over `std::function` so the struct stays a literal type and the two updater items can remain constexpr. `MenuHandlerState` is declared later in the header, so I need a forward declaration ahead of the alias. Each former branch becomes a small named function in the anonymous namespace, with the body kept as it is: reload, force_reload, the three zoom wrappers, new_chat, settings, check_for_updates and restart_to_update. Handlers that don't use the state leave that parameter unnamed. The table then names the function in each entry.

The updater item constants now refer to functions that are local to this file, so they can't stay in the header. I'll move them into the anonymous namespace here, after the functions they point to. `create_update_menu_items` still uses them further down this file, so that keeps working. Other files may use them too, so I need to grep for any other user of `CHECK_FOR_UPDATES_ITEM` or `RESTART_TO_UPDATE_ITEM` before dropping them from the header. Probably only menu-building code uses them.

With the table holding the actions, `on_menu_event` only has to look the id up. I'll add `find_menu_item`, which walks every submenu, uses `std::get_if<MenuItemSpec>` to skip standard items and separators, and returns the first match or null. A linear scan is fine: the bar has 34 entries and a menu click is rare. Building a map would be more state for no gain. I'm putting the helper after `app_menu_spec()` so it can call that function without a separate declaration. Unknown ids still fall through and are ignored, as the header promises. Every table entry must now carry a non-null action. Aggregate initialisation would quietly null-initialise an omitted fourth member, and calling that would crash, so every entry I write has to supply one.

Behaviour should be unchanged. Reload still logs failures to stderr. Force reload still navigates to `state.start` and then shows and focuses the window. Restart to update still checks `ready` before calling `restart`. The header comments for the table and for `on_menu_event` need rewording to say that the table now carries the actions and the handler runs them.

A test should walk `app_menu_spec()` and assert that every `MenuItemSpec` has a non-null action and that ids are unique. Uniqueness matters because the lookup returns the first match. If there is a harness for `on_menu_event`, it should also check that an unknown id is a no-op. It would also be worth checking that the zoom step functions are still wired to the right ids: for example, that zoom-in calls `zoom_in_step` and not the reset step.